Knight-fork detection in the threat evaluation is slower than it needs to be. For every jump square around the attacked piece, it walks all eight knight jumps again to find a second rook or queen, and again to find an enemy knight, probing cells one by one, even when no enemy knight could ever reach any fork square. It runs often, so I want the same results for much less work: the same fork cells, the same forking knights, the same safety check, and the same fork entries. I also want tests that pin this behaviour down, from both sides of the board.

Today knight_forks takes the attacked cell x and, for each of the eight kJumps targets y, skips cells that are off the board or hold a piece of `them`. It then runs two more eight-way loops from y. One looks for another rook or queen of `us` (any cell except x). The other collects the unpinned enemy knights that can jump to y. Only after all that does it reject y when there are no jumpers or safe_square fails. Most calls find nothing, and they still pay for up to 8×16 cell probes.

I plan to reject early with bitboards. I take the union of the knight tables of all unpinned enemy knights and intersect it with the knight table of x. If that is empty, I return. Next I take the union of the knight tables of our rooks and queens, masking out x's own piece bit in place of the old z != x cell test, and intersect again. The surviving squares are exactly the fork cells. The jump loop then only visits cells in that mask, and finds jumpers by testing each knight's square against the knight table of y. Every surviving cell has at least one jumper by construction, so the !jumpers test can go. I still need to confirm that kSquareTables.knight and the square_of_cell / cell_to_square mappings give the same neighbour sets as the kJumps offsets, including at the board edge.

Behaviour must not change. A cell held by `them` is still skipped, while a cell holding one of our pieces stays a capture fork. Pinned knights are still excluded, and a bishop does not count as the second target. The add_captures call and the role and check_given gating stay as they are. The test should cover rook with queen and rook with rook as positive cases. It should cover a capture on the fork cell as a positive case, and a bishop as the second piece, a covered fork cell, a cell held by the knight's side, a pinned knight, and an unattacked rook as negative cases. Each case should be checked mirrored too, verifying both the pawn_fork value and the jump candidate's kind, sub_kind and score.